The test sources under the console tree do not match the project's formatting style. Include blocks are out of order: gtest sits at the top of the file, and project headers are not sorted alphabetically. Several statements run past the column limit. The config test fixture header and the tests that use it should be brought into line, with no change in behaviour.

Today the fixture header puts `<gtest/gtest.h>` before the standard library headers. Its project includes are unsorted, with base/ansi_text.h wedged between console headers. The `WriteSites` call in `SetUp` also packs two `Site(...)` terms onto one line that is well past the column limit. Nothing here is a bug. It is purely how the file is laid out, and the same two patterns repeat in the site protection tests and the page tests, and the long lines also in the IIS7 server tests. So I am treating this as one formatting pass across those files rather than fixing one in isolation.

For includes, the grouping I want is standard library headers first, then gtest in its own block, then project headers in alphabetical order. I prefer wrapping `WriteSites` with one site per line over splitting it at arbitrary points, because it reads as a list of sites. The content must stay identical: same site ids, names, vdirs and filters, and `CreateIISObjct` stays exactly as it is. No new test is needed. The existing tests are the check that nothing changed, and they should build and pass exactly as before.